Reading statements is slow because every token, including the command words that loops read again and again, is copied into the script handler's shared string buffer. We want repeated tokens to avoid that copy. Code that reads the current token, and code that edits or replaces it, must keep working as before.

Right now the parser reads script_h.string_buffer directly. parseLine reads it, gosubDoTextgosub measures a character in it, and textTokenRead inserts the line-page wait character into it in place. Once readToken can hand back a separator or a command word kept from an earlier read at the same address, the current token no longer has to live in string_buffer. Any direct access would then see stale text. So readers should go through script_h.token(), and writers through script_h.editableToken(). That call copies the kept token into string_buffer first, then makes it current, so an in-place edit never changes the kept word.

I prefer this to always copying into string_buffer, because that copy is the cost I want to drop. textTokenRead is the case to watch. When the token ends in a newline, the wait must go before that newline, now in the copy. puttextCommand in the other file does the same kind of swap. A test should run line-page mode over a repeated command word. It should check that the word still dispatches correctly on later reads and that the text gets its wait mark.